When a host changes the program while it is processing audio, the values our processor reports on the audio thread are only reported to the host again on the processor's next timer tick. That can be too late, because the host may change the program again before then, and the host ends up with stale parameter values. Values reported on the audio thread should be re-reported promptly, just as values reported on other threads are.

Today TaJuceHostValueSync::valueReported takes an onAudioThread flag from reportValueToHost (via isOnAudioThread()). On the audio thread it only sets the bit in m_marks and skips triggerAsyncUpdate, because posting locks the message queue and writes to a pipe. The processor's timerCallback then calls reportMarked on the message thread to catch those marks. The problem is the gap before that tick. For a program change that a host delivers while it processes, the host can change the program again before the tick runs, so the re-report comes too late.

I'll drop the flag and always post once per batch, when the bit was clear before the fetch_or. I'm accepting this one post from the audio thread and documenting the rule in docs/audio-thread.md. The tick path and reportMarked can go, with handleAsyncUpdate doing the report itself. The m_enabled check there becomes redundant, since valueReported already returns early when the object is disabled. The shutdown guard under m_reportLock stays. The call site in TaJuceProcessorBase::reportValueToHost and the class comment need updating. A test should check that a value reported on the audio thread causes exactly one async report without any timer tick, and that marking the same index twice posts only once.